When a large picture is shown, the view builds its display by reading every pixel from the working bitmap. On Linux that bitmap is a copy-on-write mapping of the pristine bitmap's memory file, so reading it maps the file's pages a second time, and resident memory counts those pages twice. The view should be able to read pixels that drawing has not touched from the pristine bitmap and only changed pixels from the working one. For that, the display renderer has to accept, line by line, where each picture line comes from. Existing callers should behave exactly as they do now.

Today `renderDisplay` takes a `QImage` and passes it down to `renderLines`, `renderSmallBlocks` and `renderAcrossFirst`. Each of them fetches picture lines with `constScanLine(y)` and then indexes into the line by absolute column: `sourceLeft * 4` in the byte-summing paths and `columns[i].first` in the one-to-one path. The pixels are therefore always read from the one image passed in. The view passes `Picture`, the working bitmap, so every stale region is read from the copy-on-write mapping, including pages that drawing never touched.

The view already knows which rectangles have changed. It can build a merged line for any row that meets one of them and use the pristine bitmap's own line for every other row. What it needs from the renderer is a hook: an optional callable that returns a line pointer for a given `y`. I will add an overload of `renderDisplay` that takes one, and keep the old signature as a thin forwarder that passes an empty callable, so current callers see no change. Inside, a small `Lines` wrapper holds the image reference and an optional pointer to the callable. Its `line(y)` uses the callable when there is one and `constScanLine` otherwise. The helpers take this wrapper instead of the `QImage`, and every `constScanLine` call becomes `line`. Height still comes from the image, and the span and column computations in `renderDisplay` stay as they are. Only the origin of the bytes changes.

I could instead build a merged `QImage` for the read area and render from that. That would mean copying whole regions on every flush, which undoes the point of the exercise. A table of line pointers built up front is also possible, but the callback lets the view merge only the rows the renderer actually asks for. Going through the callable when one is set costs an indirect call per line, not per pixel, which is cheap next to the summing work.

The callable has to meet a few conditions, and I should state them in the header. The pointer it returns is indexed by absolute column, so a merged buffer must be laid out from column 0, at least up to the rightmost column read, and filled across the columns the renderer touches. `renderSmallBlocks` holds the top and bottom lines at once, and the batch loop fetches many lines in turn, so earlier pointers must stay valid for the whole call. The view's plan to keep merged lines in a map for the duration of one render satisfies that. The callable must also return lines with the same width and format as the source image, because widths and bytes-per-pixel are still taken from the image.

An empty callable is tested with `lines ? &lines : nullptr`, which assumes the type converts to bool the way `std::function` does. That needs to be true of the type I declare in the header. Also, when the view has no pristine bitmap, or when nothing changed in the read area, it calls the plain form, so the chooser path only runs when mixing is actually needed.

Tests should pin down equivalence. A chooser that returns the image's own scan lines must give the same display bytes as the plain overload at several scales, so the one-to-one, small-block, across-first and batched paths are each covered. A chooser that returns lines from a second image of the same size must give exactly that image's rendering. A mix of rows from two images must match a reference image assembled by hand, including at pair boundaries in the small-block path.